The spreadsheet import has two small text problems. After importing a single row it reports "1 Einträge übernommen", which is wrong German. Its file chooser describes the files as "Exceldatei (*.xls; *.cvs)", but the import only reads .csv and .txt text files, and "cvs" is a typo. The message should use the singular for one entry. The chooser should name the files it actually accepts.

Today ImportExceldatei always formats "Import beendet: %1 Einträge übernommen." with the row count, so a one-row import reads "1 Einträge". I will choose the noun from the count, "Eintrag" when r.Anzahl is 1 and "Einträge" otherwise, and keep the rest of the sentence the same. That makes zero entries "0 Einträge", which is correct German. Qt's plural handling through tr() would need a translation setup, and these messages are plain literals, so a simple conditional fits. Both existing expectations for the one-row case, the one in the import window test and the one in the FremdFlugbuch test, must change to "1 Eintrag übernommen."

The TFormXLSImport "..." button passes "Exceldatei (*.xls; *.cvs)|*.csv;*.txt" to TDialogService::OpenDialog. The description promises .xls and the misspelled .cvs, while the actual filter is *.csv;*.txt. I will change it to "CSV-Datei|*.csv;*.txt" so the label matches what the reader accepts. I need a new test for this. It pushes an empty open-dialog answer, clicks the button whose text is "...", and checks that exactly one dialog call was recorded and that its Text is the new filter string. An empty answer should leave the filename edit alone, because the lambda only sets it when files is non-empty.